The CLI commands that take a language (export-translation, stats, new) accept only numeric ids, and each one checks and reports it in its own way. Export-translation does not even reject numbers that name no language. Users should be able to give either a language id or a code such as "de-DE", in any letter case. Every command should reject unknown languages the same way and say where to find the valid ones.

Right now runExportTranslationCommand only calls toInt on --language, assigns the result to options.idLanguage, and rejects text that is not a number. A number that is not in the built-in table gets through, and a code like "de-DE" fails with "unknown language id: …". The stats command has its own parseLanguage, which does check isKnownLanguage, and runNewCommand has a third variant with a different message. I plan to move parseLanguage into the shared CLI support code. It will take a number and check it against the table, or else look the text up as a code through a new case-insensitive TLanguageLibrary::idOfCode. Next to it goes one unknownLanguageMessage that points to "lexiweave-cli languages".

This command then calls the shared helper, returns exitUsage when it gets nothing, and only then dereferences the result. Stats and new switch over to the same helper. New keeps listing its language problem together with its other document problems, so that command exits with exitFailure, not exitUsage. The code lookups that lived in the check-report JSON and the exchange helpers move to TLanguageLibrary::codeOf/idOfCode. Tests should cover a lowercase code, an unknown number, and the new message text. The existing stats case with "7" needs its expected message updated.